Planners can download a book's outline or its whole planner as DOCX or PDF, but cannot get printable character sheets. Writers want one sheet per character, covering both book and series characters, and ideally for only the characters they pick.

Today this header declares two exports, ExportOutlineFunction and ExportPlannerDataFunction. Both take `{bookId, format}`, check that the caller is one of the book's planners and return content with a filename. Characters appear only as one area inside the planner export. That area reads book_characters with an inline field list, so series characters are left out and no single character can be singled out. I'll add a third function beside the other two. It accepts an optional characterIds array and reuses their access checks and error shapes rather than overloading the planner export with a mode flag. The character list comes from the merged book-and-series list in functions/character_sheets.h. An id can match either a book row's id or the series character's id, and unknown ids are silently ignored. When characterIds is absent, every character is included.

The field list for a character is the same in book_characters and series_characters. I'll lift it into a shared kCharacterFields so that the planner export's Characters area and the new sheets read the same fields. The function also has to be registered in the service. Tests should pin down:
- a missing characterIds includes everyone;
- both kinds of id select the same sheet;
- stray ids are dropped;
- the filename is character-sheets.<format>;
- non-planners get the same errors as the other exports.